Several test files repeat the same setup: a small tree whose page 5 holds custom HTML, long pages made of numbered paragraphs, and running an external program to read its output. These copies have begun to drift. Shared test fixtures should provide them once.

Today the BatchDisplay, PageView and Links tests each start from smallTree, wrap a body in html and body tags, store it as page 5's obDoc (pages[0]) and clear txDoc so the plain text comes from the HTML. One Links test sets txDoc to "x" instead. The long-page tests build their paragraph loops by hand. SaveAndRun has a local output() that waits 60 s and returns stdout. Another file has run(), which merges channels, waits 30 s and reports exitCode even after a crash. I will put these in the fixtures: a page-5 builder that always clears txDoc, a generator of numbered paragraphs, and one process runner. The runner waits up to a minute, returns stdout and gives -1 when the program does not exit normally.

Some details change with this. run() will no longer see stderr, so I still need to check that its callers only look at stdout. The 700-paragraph page gains an index in each paragraph and loses the "x" txDoc, and it must still split into parts. The existing assertion on partCount covers that. The tests already in place cover the other setups, so no new test is needed.